Plug-ins cannot read two document preferences today: the size of a clef change, given in percent of a full clef, and the space placed before a clef change, in EVPUs. Plug-ins that place or size clef changes need both values.

FCMiscDocPrefs and FCDistancePrefs wrap fixed-size preference records ('pfMI' and 'pfDP'). Each gives typed getters that read words out of mRecord with GetRecordWord. FCDistancePrefs has getters for the words at 50 and 52, but neither class has a getter for the clef-change size or the clef space. My plan is to add two getters in the same style as the existing ones. GetDefaultClefPercent goes on FCMiscDocPrefs and reads the word at offset 26. GetClefSpace goes on FCDistancePrefs and reads the word at offset 28. Both cast the word to int16_t, just as GetWord50 does.

I am adding read-only getters and not a general field API, which keeps these classes consistent. Both offsets sit well inside the record sizes, which are 98 and 76. A test should load a document with known clef settings and check each getter against them, a percent for one and EVPUs for the other. Signedness matters most for the space value, which is probably signed.